The goal field's length rule takes a current length, a replaced length and a replacement string. The field itself only ever supplies the whole new text, so the setup code has to fake the other arguments. The rule should instead judge the full text a change would leave: accept it at six characters or fewer, or whenever it contains a line break.

Today `goalChangeAllowed(currentLength, replacedLength, replacement)` allows a change if the replacement contains '\n'. Otherwise it subtracts the replaced length from the current length, clamping at zero, adds the code points of the replacement, and requires the sum to be at most 6. But `shouldChange` on the text field hands over the entire new text. So `viewDidLoad` calls the rule as `goalChangeAllowed(0, 0, newText)` and also locks a weak pointer to the field that it never needs. The length arithmetic never does any work. I'll reduce the signature to a single `newText`, so the lambda simply forwards to it.

Code points should still count, so "12345é" passes and "123456é" fails. The file-local `characters` helper can give way to `platform::characterCount`, and with the size arguments gone from the signature the `<cstddef>` include can go from the header. Any text holding a line break still passes whatever its length. The table in the GoalLengthRule test has to be rewritten around whole texts. It should cover seven digits rejected, six allowed, multibyte counting on both sides of the limit, a newline past the limit allowed, and empty text allowed.